Writing a large CSV output is slow at the end. Everything written stays in memory until the final sync, so that sync waits for the whole file to reach the disk. Callers with large ready-made blocks of row text also have to pass them through the internal buffer, which copies them. The disk should take the output while the conversion runs, so the closing sync has only a little left to write. Big blocks should go to the file without an extra copy.

Today flush() does all the writing. It drops the buffer and returns when there is no descriptor or a problem is already recorded. Otherwise it loops on ::write until the buffer is gone and counts bytesWritten_. Nothing asks the kernel to begin writeback, so dirty pages pile up and the sync in commit pays for all of them. I'll split the write loop into writeAll(pointer, length), which can take any block. flush() then becomes writeAll over buffer_ followed by a clear, and the header gets a writeThrough(string_view) that first flushes the buffer, so byte order is kept, and then writes the caller's bytes directly.

After each write, once bytesWritten_ is at least kWritebackStep ahead of writtenBack_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move writtenBack_ forward. That only starts writeback and does not wait, unlike fsync on every step. Its result is ignored because it is only a hint. The commit sync still gives durability. writtenBack_ has to be reset in open() next to bytesWritten_, or a reused object would compute the wrong ranges. A test should check that the output bytes and their order are unchanged across flush and writeThrough, and that writes after a failure are still skipped.